Two dialog test files each carry their own copy of the helper that makes a modal dialog active before driving it, and one also has a private push-button lookup. These copies can drift apart. Every dialog test should share one definition of these helpers.

This test file defines whenActive in its anonymous namespace. It wraps whenModal, activates the window, records a failure if QTest::qWaitForWindowActive does not succeed, and then runs the step. Another dialog test holds the same function word for word, plus a button() lookup by caption. Both belong in the shared header that already provides whenModal. I move them there as inline functions and add QTest and QPushButton to that header's includes. Then this file only drops its local copy and keeps its filter constants and tests unchanged.

If the local definition stayed, it would probably clash with the header version. The call is ambiguous because both live in korvan::test, one inside the nested anonymous namespace. So the copy has to go, not just be left unused. There is no behaviour change to pin down. The existing tests that call whenActive should still compile and pass, which shows that the shared version is the one being used.